Text in lines taller than 1.2 em should sit in the middle of the line. A line taller than the page should still keep its text on the page. Today each drawer of text lines works this out for itself: a paragraph computes the page-bottom limit on its own. Table cell text, including its underlines, should follow the same rule as paragraphs, so the two cannot drift apart.

The header now offers two loose helpers. `text_drop_in_line(line_height, font_size)` gives how far below the line's top the text goes. `text_y_in_line(line_top, drop, lowest)` clamps that to `lowest`. It does not compute `lowest` itself, so `Paragraph::draw` builds it itself as the page height less 6/5 of the font size. Every other caller, probably the table cell code, has to repeat that arithmetic. Whether the cell code does so, and whether its decorations use the same y, still needs a look. I would rather define the rule in one place. I'll replace both functions with a small value built once per box from the canvas, line height and font size. It carries `drop` and `lowest` and answers `text_y(line_top)` per line. Adding a canvas parameter to `text_y_in_line` would instead recompute `lowest` on every line and still leave callers juggling pieces.

The rule itself stays the same. Text is placed `drop` lower, but no lower than `lowest`, unless `lowest` is above the line's top. The paragraph and cell drawing code both switch to the new value. Tests should check that strings and underlines land `drop` below each line's top for paragraphs and for cells with underline on. They should also check that a saturated line height gives a positive drop without overflow, and that its text y clamps to the page bottom (188 on a 200 pt page at 10 pt).